The struct that describes each built-in folder is called FolderSpec, and the code that works with it follows suit: FindFolderSpec, AllFolderSpecs, spec parameters, Folder::Impl::spec(). The name undersells what the struct is. It holds the folder's public name, its stored name in the file's folder table, and the properties that fix its sort orders and key columns, so it describes how the folder is laid out in storage. The vocabulary across the store code should say that, so readers stop taking it for a request or a configuration. Behaviour must not change at all.

Today the store describes each built-in folder with a FolderSpec: an entry in the constant kFolders table carrying name, storedName, dateProperty, nameProperty and a flag. Store::OpenFolder looks one up with FindFolderSpec, picks a column with SortColumnFor, and asks the volume for the folder's row through Volume::FolderRow. Volume::RebuildNameKeys walks AllFolderSpecs to match rows of the folders table by stored name, keeping only folders with a name property, and then calls MakeNameKey for each record in a matched folder that decodes. Folder::Impl keeps a reference to the description and exposes it through spec(). Nothing is wrong with the behaviour. The problem is the word "spec", which suggests something a caller supplies, when this is really a fixed description of how a folder is stored and keyed.

I want to rename the type to FolderLayout and carry that through everywhere, not just add an alias. An alias would leave two names for one thing and keep the misleading one alive in parameter names like spec and spec_. So the lookup becomes FindFolderLayout, the enumerator becomes AllFolderLayouts, every parameter and local named spec becomes layout, and Folder::Impl's member becomes layout_ with accessor layout(). The comment above SortColumnFor refers to `spec` by name and must follow. Callers of the old spec() accessor probably exist in the folder implementation and need a look.

In RebuildNameKeys the local vector of (row id, pointer) pairs is still called specs. Renaming it is optional; I'll leave it and rename only the iterator and the find_if result. That means layout->second is the pointer to the layout, which reads a little oddly but is correct. FolderRow changes only its parameter name and the two BindText calls on storedName. A few lines in OpenFolder grow past the column limit and need rewrapping.

Since this is a pure rename, the existing tests should pass unchanged once they use the new names. Specifically, opening each built-in folder by name, sorting by date and by name, rebuilding name keys after a collation change, and creating a folder row on first open should all behave exactly as before. Any test that names FolderSpec or FindFolderSpec directly has to be updated to the new names.